When a workstation reply carries a record with a missing member, or a member of the wrong kind, the reply readers throw a raw JSON exception. That breaks the promise of the non-throwing API: a caller expecting an error value gets an exception instead, and the exception does not say which member was wrong. Malformed replies should come back as an ordinary malformed-JSON error. Its text should name where in the reply the problem is (the record, the list index, the member) and why it is unreadable. Valid replies, including ones with extra keys, should read as they do today.

Right now the reader tests say these readers throw. Each case carries a `Thrown` value and runs the reader through `expectThrown`. A missing `busy` throws something unspecified (`any`). Wrong kinds throw specific boost.json codes: `not_bool`, `not_exact`, `not_string`, `not_number`. `readOwnConnectionReply` throws when `using_tls` is absent, and the resource piece reader throws for a total that is not an exact unsigned integer. So `readWorkstationStatusReply`, `readConnectionListReply` and the others convert members with boost.json calls that throw on failure. Their `std::expected` return only covers the cases they check themselves.

That is the cause. Any caller of the plain link that relies on the `ErrorObject` contract can get a `boost::system::system_error` out of a reply it merely failed to parse. The message also says nothing about where the bad value was.

One option is to wrap each reader call in the link with a try/catch and turn anything thrown into a generic malformed error. That would stop the exception, but it would lose the location, and the handler would be copied at every call site. Instead, I want the readers themselves to return `std::unexpected` with `JSON_MALFORMED`. The message is "json malformed: {0}" and its one parameter describes the path and the reason.

The path reads like `the reply's "workstation_status" member "busy"`, or `the reply's "connections"[1] member "remote_port"`, or just `the reply's "resource_total_size"` for a top-level value. It is followed by either "is missing" or "cannot be read: " plus the reason. The reasons the tests expect ("value is not boolean", "not exact", "value is not a string", "not a number") probably come from the messages of the boost.json error codes. I'll use the code's message text rather than invent my own, so the wording follows the library. Carrying the text as a parameter rather than splicing it into the format string keeps any braces in it harmless to the formatter.

Several edge cases need pinning down:
- Only the first failure is reported, in a fixed member order. With `"busy": 1, "uptime": "1"`, the error names `busy`.
- Extra keys are ignored.
- A whole double such as `-1.0` or `8080.0` still reads as an integer.
- 8080.5 is not exact, and so is 3000000000, because it is beyond 32 bits for the port.
- A quoted "8080" is not a number.
- A list with one bad element yields no partial list, only the error, with the element's index in the path.
- For the resource total, "-1", "2.5" and "1e20" are each "not exact".

The readers change, and the link functions that call them still need a look, to make sure they pass the error through unchanged. The exception variant should throw it wrapped in its `OstrelLinkException`. Link-level tests for unreadable records will check that end to end. The `Thrown`/`expectThrown` machinery may become unused in this file.

The tests should wrap each reader call in `ASSERT_NO_THROW`, so any remaining throw fails loudly. For valid cases they should check the read value. For invalid ones they should compare `errorOf(...)` against the full `ErrorObject`, code, message and parameter, so that the exact location and reason text are fixed. The test names change from "Throws" to "IsMalformed" to match.